When the map view is larger than the map's natural size, the map is drawn at its natural size and then stretched to fit. Symbols, rims, route lines and the selection frame come out smeared, and a symbol's rim bleeds into its face. The enlarged map should be drawn at the view's own scale, so that symbols stay sharp and each outline covers the same map pixels it covers at the natural size. XOR overlays must still vanish when drawn a second time. At any scale, the caption screen must still fill black and centre its line.

Today every map drawing is painted onto a QImage at map resolution. Each drawing gets its own QPainter through paintDrawing. The symbols are pre-rendered images from buildSymbols, built by makeSymbol and makeWaypointSymbol, and paint(MapSymbol) blits them with drawImage. Besides pen, brush and font, the only state a painter picks up is the composition mode from setPenMode. The caption screen casts the device to a QImage and calls fill, then centres its line on the device's pixel width and height. All of this assumes the painter has no transform, which is why scaling is left to stretching the finished picture.

To draw at the view's scale, I want the drawings painted through a painter that already carries a scaling transform. For that the pieces must not assume an identity transform. Symbols blitted as images would be scaled with the same blur, so they have to be drawn as shapes. I'll move the drawing into a paintSymbolShape that takes the symbol index and a position. buildSymbols can keep producing the image set by running that function on each 16-pixel image, so whatever else uses mapSymbols() probably sees the same pictures. paint(MapSymbol) then calls the shape function directly. The colour pairs become a small look struct so the index alone picks them.

At a scale, an unsmoothed outline drawn at integer coordinates lands on the wrong device pixels. A cosmetic or thin pen also rounds unevenly. I'll replace setPenMode with beginShape. It still sets the composition mode, but when the transform scales it also turns on antialiasing and moves half a map pixel, so the stroke is centred on the map pixel the unscaled drawing fills. XOR shapes must stay unsmoothed. Partly covered pixels would not cancel exactly on a second draw, and the overlay relies on redrawing to erase. Because beginShape translates and sets hints, each drawing needs painter.save and restore around it. A painter-taking paintDrawing does that, and paintDrawings shares one painter across the list. That also means MapLabel no longer needs to reset the pen mode itself, since restore puts back the default.

There are two smaller scale artefacts. A closed polyline, such as the selection frame, drawn with drawPolyline leaves an unjoined corner at its start once the pen is wider than a device pixel. When scaling and the first point equals the last, I'll draw it as an unfilled polygon instead. The caption screen must fill the whole device whatever the transform, so I'll fillRect the inverse-mapped device rectangle rather than fill the image. I'll also centre the line on the device size divided by m11, which assumes a uniform scale. Taking the device as a QPaintDevice also drops the QImage cast.

The view probably needs the full layered list so it can paint it with its own scaled painter. So composeDrawings gathers RouteLines, StrikesInFlight, ComposeMap, SelectionMark and StrikeRings in the order composeBackBuffer used, and composeBackBuffer calls it. Wiring the view to paint scaled, and the test support around it, still needs a look on that side.

A test should resize the view to 1.5 times the map with one fleet placed. It should check that device pixels along a symbol's top rim equal the natural picture's rim colour, that a face pixel matches the natural face, and that rim and face differ. It should then add an XOR sector wedge twice and check that the shown picture differs after the first flush and matches the original after the second.